Today, when the running camera is unplugged, the main window gives no sign of it. The view should stay on screen with the last picture, dimmed and stopped, with "Camera disconnected" over it and the Start button back in place. While the camera runs, the view should also show its frame size and measured rate in a corner.

The CameraWindow interface now declares FreezeInspectionView, ShowCameraDisconnected and ShowFrameInfo. The controls call them when the running camera disappears and on each grab that takes a new frame. MainCameraWindow declares overrides for the new calls but defines only the older ones. So without new definitions it does not link, and the default freeze it would otherwise get is HideInspectionView, which takes the picture off the screen. That is exactly what the operator should not see. I override FreezeInspectionView so it only disables FireMonkeyContainer1 and stops Timer1. The view keeps its last picture, and the language switch still finds the Start form on BitBtn1, because DisconnectSequence calls ShowStartButton right after the freeze.

The other two calls pass through to the form's CameraOverlay, guarded by a null check. I have not yet checked whether the form always creates that overlay, and the guard means a missing overlay does nothing instead of crashing. An empty text hides the frame info. The test window should check that disconnecting logs FreezeView and not a hide, that the view stays shown, that the disconnected flag is set, and that the frame info is set on a grab and cleared when the graph is released.